Updating the list of recently played deal numbers rewrites the settings file once for every entry, because each key is saved separately. Saving several keys of one section should take a single rewrite, so the recent-deals list is stored quickly and consistently.

Right now WriteString checks writable_, swaps line breaks in the value for spaces, sets the one key on doc_ and calls Flush(). Each call rewrites the whole file. The recent-deals bookkeeping shifts every slot of the Game_Numbers section, so it would pay for one flush per key. If a write failed partway, the list could also end up half shifted on disk. Calling WriteString in a loop keeps that cost, so I want an entry point that takes a section plus a list of key/value pairs, sets them all, and flushes once.

To keep one code path, WriteString turns into a one-element call of the new method. That way the writable_ check and the line-break cleaning stay the same for both. An empty list still flushes, which is harmless. The declaration goes in the header next to WriteString. A test should check that several keys land in one section, that embedded \n or \r become spaces, and that nothing is written when the profile is read-only.